The app's composition root and the ProgramWindow test harness both build the log clipboard from a Qt-named class in the log module. Clipboard access should live with the other platform-facing adapters and carry a platform-neutral name. Nothing about copy behaviour should change.

Today RunOrvane constructs a QtClipboard taken from log/QtClipboard.h. It sits next to SystemLocalClock and SystemCalendarClock and is passed along with the other services. The ProgramWindow harness keeps a QtClipboard clipboard_ member in the same way. The name ties the log module's clipboard adapter to Qt. It also breaks with the "System" naming of the clocks and with the playback/platform layout used for DefaultSongFolder. I am moving the adapter under log/platform and renaming it SystemClipboard, which matches those conventions. I am not wrapping it behind another abstraction, because callers already just hold a concrete instance.

Both construction sites switch their include to log/platform/SystemClipboard.h and their type to SystemClipboard. The header, the source file, and any build listing need updating too, and I still need to search for other QtClipboard users. A test should check that text copied from the log still reaches the clipboard.